The test that measures sfhost's peak resident memory in a child process gives misleading results under AddressSanitizer. Freed memory is held back rather than reused, so it shows up as growth. Under ASan the measurement should reflect real memory use, and any ASAN_OPTIONS the developer has already set should still apply.

Right now peakKilobytes forks, builds an argv around SFHOST_PATH, and execs sfhost in the child. The parent reads peak RSS from wait4's rusage. Under AddressSanitizer, freed blocks sit in a quarantine of up to 256 MB before they can be reused. A run that repeatedly allocates and frees therefore looks like it keeps growing, and any bound the tests put on peak memory would probably fail or be meaningless in sanitized builds.

I'll turn the quarantine off for the child only. After the fork and before the exec, I set ASAN_OPTIONS to include quarantine_size_mb=0, and I keep whatever options are already there by appending with a ':' separator. Doing this in the forked child leaves the test process's own environment and ASan setup untouched. It also costs nothing in builds without ASan, because sfhost just ignores the variable. Using setenv with overwrite on is fine, since the existing value is carried over. This needs <cstdlib> for getenv. The memory tests should then pass under ASan with their bounds unchanged.